When a file's digest runs out of memory during a one-at-a-time fill of the file list, the std::bad_alloc ends the whole fill, and every row after that file stays empty. Only that file's row should report the memory failure, and the fill should go on to the next file. The parallel digest already treats running out of memory this way, and both ways of filling should give the same rows.

In FillList each row gets its name, and then FinishRow receives digest(path, algorithmIndex) directly. Anything the digest throws leaves the loop. For the CRC-32 I/O error that is intended, as the comment says: that row keeps only its name and the rows after it stay empty. A bad_alloc, though, comes from the state of the machine and not from the file, so it should not cut the list short. I catch std::bad_alloc around the digest call only and turn it into OutOfMemoryResult(AlgorithmAt(algorithmIndex)). That result has readFailed set and platform::OutOfMemoryError() as its error, and it has a row when the algorithm is known. Then FinishRow runs on that result as usual.

I could have wrapped the FinishRow call as well, or caught everything. But other exceptions, the I/O error among them, must still propagate. And the parallel path's KeepFailure maps only bad_alloc, so this keeps the two paths matching. The file needs <new> and core/digest_job.h. I should still check that AlgorithmAt can return null for an index that is out of range. A test should throw bad_alloc from a stub digest on one row, then check that this row shows the out-of-memory error and that the rows after it are filled.